The --changes report is meant to exit as diff does: 0 for no changes, 1 for changes, 2 for any trouble. Today it reuses the program's general exit codes for usage errors, success and failure, whose names do not fit. A later change to those codes could silently break scripts that rely on the diff convention.

RunChangesReport currently returns kExitUsage when the comparison fails, when standard output cannot be written and when damaged tables are reported. It returns kExitDone when r.Changes is Empty and kExitFailed otherwise. RunBbsview uses kExitUsage too, as the trouble exit in Changes mode and in the FatalExit call for exceptions from the report. These constants probably come from app/batch_export.h, and their values probably line up with 0, 1 and 2 today. Nothing ties that to diff, though, so calling a damaged table a "usage" exit is misleading and fragile. I will give --changes its own three codes next to its declaration, fixed at 0, 1 and 2, and use them in both places.

Once RunChangesReport no longer needs that include I will drop it. I still have to check that nothing else in this file depends on it. Other modes keep kExitFailed as their trouble exit. Tests should pin each outcome: identical issues give 0, differing issues give 1, and a bad earlier folder, damaged tables or unwritable output each give 2.